The plot's property editor cannot be opened yet. The master manager holds a slot for the editor form but does nothing with it. Double-clicking or editing a plot object does nothing, and objects added, removed or renamed while an editor is open would never reach it. The wanted outcome: the plot can open its property editor, modally or as a stay-on-top window depending on the plot's editor form style. The open editor stays in step with the plot's objects, and edits on its Control page write back into the plot. This matters because users expect to edit plots interactively.

Right now the master manager keeps a TiPlotEditorLink pointer, FEditorForm, but that interface is empty. The header says plainly that without the link the editor steps of the notifications are skipped. EditHandler is an empty stub with a comment saying the editor will open there later. The destructor just deletes FEditorForm. InsertHandler, RemoveHandler and RenameHandler fan out to the managers and never mention the editor. TranslateForm translates any form it gets, as long as translations exist.

Two things are needed. First, the master has to be able to open the editor. I'll add public EditProperties and BasicPropertyChanged and put them with the editor code, not in this file. Second, the link needs enough surface for the master to keep an open form current. I'm giving TiPlotEditorLink four pure virtuals: IsClosing, ObjectInserted, ObjectRemoved and ObjectRenamed. ObjectRemoved takes a TObject rather than a TiPlotObject because removal can be reported from an object's destructor. At that point a downcast is no longer meaningful, so the form has to match by identity. RenameHandler does hand over a TiPlotObject, and the form reads NameOld from it. Each of the three handlers forwards to the form only when FEditorForm exists and is not closing. In the remove path the form is told before the managers are. In the rename path it is told after the managers have updated. The empty EditHandler goes away, and the editor-side source has to define it again, probably opening the editor on the object.

The hard part is lifetime. A modal form can be freed when it closes, including when opening fails. A stay-on-top form that the user closes can't be deleted inside its own close processing. So I'll keep those in FReleasedEditorForms and destroy them later. The destructor calls FreeEditorForms in place of the plain delete, so both the open form and any released ones get freed. EditorFormDestroyed lets a form tell the master that it is going away, so the master never keeps a dangling pointer. EnsureEditorForm returns nullptr when the owner isn't a plot control, and EditProperties then does nothing. If a stay-on-top form is already open, it is shown again and refreshed instead of a second one being made.

A form that is closing should not be translated or kept in sync. While it tears down, its lists and controls may already be partly gone. TranslateForm therefore needs its own early return when the form is a TiPlotEditorLink whose IsClosing is true. I'm doing that with a dynamic_cast from TCustomForm, because the concrete editor form derives from both. The notification guards check the same condition.

The pages the user last had active should survive closing and reopening. FPageIndices, a std::array of 14 ints, records the active page of each page control through RememberEditorPages. EditorPageIndices exposes it so a new form can restore them. The count 14 has to match the editor's page controls, and I still need to confirm that in iPlotEditor.h.

Tests should cover several cases. Adding, removing and renaming objects while an editor is open reaches the form, with the removal arriving before the managers drop the object. Nothing is forwarded, and the form is not translated, once IsClosing returns true. With no editor there is no crash. EditProperties on a non-plot owner does nothing. A second EditProperties on an open stay-on-top form reuses it. Destroying the master frees the open form and any released ones exactly once. Page indices come back when the editor is reopened.